Parsing a document costs far more memory than the input. The whole stream is decoded into a wide string, which can take up to four bytes per input byte, and the parser then copies that string again before it walks it. The input-size limit only protects the host because of this blow-up. I want parse_stream and parse_file to work from the input bytes without that wide intermediate copy. They must return the same error codes, and errors must still report the right line and column. read_text must still return the decoded text and the encoding, as it does today.

Right now read_text reads the rest of the stream into a zero-terminated block and detects the encoding and BOM length. It then switches on the encoding kind to build an apString: UTF-8 and UTF-16LE go through apString constructors, big-endian UTF-16 and UTF-32 through xmlunits helpers, and code pages through apStringCPEncoding. kind_none fails with DecodeError, and anything else fails with UnsupportedEncoding. parse_stream and parse_file call read_text and hand the string to parse, which assigns it to source_. At the peak we hold the decoded string and the parser's copy, and the parser steps a character iterator while it keeps line and column up to date.

The fix is for the parser to own its source as UTF-8 bytes and walk it by byte offset. I'll add a read_source that clears and resets the parser's text, reads the block exactly as now, and hands the block, its size, the BOM length and the encoding to the text object. That object either keeps the bytes or transcodes them and reports an error code. parse_stream and parse_file then call parse_source, which works on that text directly. parse_source drops the text once the nodes are built, so nothing outlives the parse. Line and column are no longer tracked on every step. fail becomes fail_at with an offset, and the position is counted from the start of the text only when an error is recorded. That is cheap because only the first error is kept. read_text stays public: it calls read_source, converts the bytes back to an apString, and clears the parser again.

I could leave read_text as the core and only change what parse does with the string. That still builds the wide string, so it misses the point. The per-encoding switch moves behind the text object's adopt. Whatever it returns must match what happens today: DecodeError for malformed input and for kind_none, and UnsupportedEncoding for unknown kinds. That mapping still needs a careful look. The code-page branch today decodes from the start of the block rather than after the BOM, and I have to check that adopt keeps that behaviour. The existing checks stay as they are: a failed tellg or seek, empty input, the size limit, the nothrow allocation, and the short read. I'm holding the block in a unique_ptr so it can be moved into the text.

While I'm here, the nesting and expansion bookkeeping should stop reaching into xmlDocument through friendship. The document will expose a shared limits object, and the parser will use that for depth, the expansion budget and external files. In parse_file I'll enter the file limit before resolving the path and split the rest into a helper, so leave_file runs on every return path. Today the counter only goes up around the parse itself. Now it is held for the whole read, and a failure while opening the file cannot leave it out of balance.

The parser header, its constructor and reset, and the document header all change with this. The document drops parse_depth_, external_depth_ and the expansion fields, and drops xmlParser as a friend. fail stops being protected. Any subclass that relied on it needs checking.

Tests should cover the following. Documents in UTF-8, UTF-16 in both byte orders, big-endian UTF-32 and a code page should all parse to the same trees as before. read_text should still return the same strings and encodings. An error after multibyte characters should report the column in characters, not bytes. Empty, oversized and undecodable input should give EmptyInput, InputTooLarge and DecodeError. A file that includes itself should stop with ExternalTooDeep, and a missing external file should not leave the depth count raised for a later parse.